The scripted test pipe treats a bulk write issued while the interface is released as a script error, failing the test. That is stricter than the pipes it models, and it makes tests fail for call orders the code may legitimately use. Release and reclaim should only be logged, nothing more.

Right now ScriptedPipe::release sets a `released` flag in State and reclaim clears it. writeBulk checks that flag right after logging the call and reports "write on a released interface" through device.fail. The header comment on release and reclaim documents this as a script error. Tests can already assert call order from callLog, which records "release" and "reclaim". So the extra enforcement adds nothing a test can't check itself, and it turns an ordering choice into a hard failure.

I'll drop the flag, the writeBulk check, and the flag updates in release and reclaim. Both stay as log-and-return-Ok, and I'll trim the header comment to match. Keeping the flag while making the check optional would only leave dead state around. writeBulk then moves straight from logging to the `gone()` check. I still need to look for any test that counts on this failure firing. A test should confirm that a write between release and reclaim runs like any other and that callLog keeps the order.